Every application-counter poll does more system work than it needs to. Once the counting service's answer has fully arrived, the reader still makes one more read on the socket, which can only come back empty. Each question also looks up the interface index by name, and that look-up opens a socket of its own, even when the meter already knows the index. On a meter that polls steadily this is wasted work every cycle. The poll should do only what the answer needs. Answers, reconnects and the fallback for callers that know only the interface name must keep behaving as they do now.

Today `CollectorReader::ReadAnswer` loops on receive. After each successful read it just continues unless a check there drops the connection, so otherwise it only stops when the socket says EAGAIN/EWOULDBLOCK, reports zero, or fails. On EAGAIN it checks whether the buffered text is whole: the prefixes' one-line answer first when `m_localAsked`, then counters ending in "END\n" or a line starting with "ERR". The service never sends anything it wasn't asked for, so once the answer is whole that last read is a guaranteed empty syscall. I'll move the wholeness test into a const helper, `AnswerWhole`, and call it right after each successful read, returning true as soon as it holds. With that, the would-block branch can simply return false. If the answer had been whole, an earlier read in this call would already have returned, and each call leaves the loop once it is whole. A zero read or a real error still drops the connection and returns false.

The second cost is in `Poll`. It calls `if_nametoindex` on every question, and that opens a socket each time. The meter's sampler probably already holds the interface index, so I'll change the signature to take an `AskedInterface` carrying the name and an index. I'll use the index when it is above zero and fall back to the name look-up otherwise. The cast to unsigned suggests the stored index is signed, so zero or negative means "unknown". Keeping the fallback matters because `MonitorWindow` knows only the name and passes `{.name = m_interfaceName}`. The empty-name early return and `m_askedAbout` both switch to `interface.name`.

The override changes across the board. That means the header, the `ApplicationCounterSource` interface, the fakes in the meter and window tests, and the `CollectorReader` tests that now pass `{.name = "lo"}`. `Meter::CountApplications` passes `MeasuredInterfaceIndex()` from the sampler. I still need to check that this index stays current if the interface disappears and comes back, because a stale index would ask about the wrong link.

Tests should cover several cases. A whole answer, with or without the local-prefix line ahead of it, is reported in the same poll it arrives, and an "ERR" line ends the wait too. A partial answer keeps waiting. A question carrying an index names that index in the request line, and one without an index still resolves by name. A service that closes mid-answer is dropped and found again later.